When the dialogue factors a high-degree dense polynomial modulo p, the first gcd of f with f' holds the input twice in its widest form: the driver's term list and the working copies. Peak memory should drop at this point. The input must still be printed unchanged afterwards.

Right now `poly_gcd_with_derivative` converts a dense f to residues, takes the derivative densely, and runs `dense_gcd`. The whole time, the caller's `Poly` term list stays alive. The driver keeps `input` const and passes it by reference to `squarefree_mod`, and at a high degree f is most of the memory. Terms are about four times the size of residues, so that term list is the largest thing alive at the gcd's peak. I'll add a header declaration for a variant that takes f by non-const reference. It keeps only the residues, drops the term list, runs the gcd, and then rebuilds f from the kept residues.

The rebuild only gives back an equal f when every coefficient already lies in 1..p-1. So the caller has to guarantee reduced coefficients, and I'll assert that the residues reproduce f. `squarefree_mod_releasing` checks the same condition before taking the releasing path through `by_chain`. A sparse f just goes through the normal gcd. If the gcd throws, f is left empty, and the comment has to say so. The driver then drops its `const`. A test should compare against `squarefree_mod` for small and large primes, and check that the input comes back equal. It should also include long inputs that reach the half-gcd.